The caret blink timer gives no way to ask which editor it belongs to, or whether that editor is gone. Tests of the editor's caret and painting need that, and the timer's comment should also say what a blink repaint does.

Today CaretBlinker holds its editor weakly in editor_. Probably that is a QPointer, since the code tests it for null. blink() checks editor_ and calls Redraw(true), but nothing outside the class can reach that reference. A drawing test that wants to confirm a blinker is tied to the right editor, or is inert after the editor dies, has no hook. I will add a const accessor that returns editor_.data(), which is nullptr once the editor is gone. I will also route blink() through it, so there is one place that decides whether the editor still exists.

I will widen the class comment too. It should say that the editor owns the blinker. It should also say that the caret painting alternates between showing and hiding the caret. I believe the editor ignores a blink repaint while the caret's line is off screen, but I still need to check that against the Redraw path before the comment claims it. A test should pin down two things: the accessor returns the creating editor, and it returns nullptr after that editor is destroyed.